When the program starts minimised, which it does on every start after the first, the main window sometimes appears restored instead. This happens on X11 under KWin and for XWayland windows. The present workaround minimises the window again if it is restored within a short time of the start. That makes the window flicker and depends on timing, and a user who restores the window quickly could have it minimised again. A minimised start should stay minimised from the beginning, with no visible restore, and a restore the user asks for should always be honoured.

Today DoModal runs OnInitDialog, where PlaceWindow and ApplyPlacement may set Qt::WindowMinimized and start m_minimisedStart, and then calls exec(). exec() maps the dialog as modal, and Qt on X11 asks for a modal window to be activated as it is mapped. KWin restores an iconic window that it is asked to activate. The changeEvent override catches that: on a WindowStateChange away from minimised within kRestoredAtTheStartMs of the start, it queues a re-minimise, once. This treats the symptom after the fact. It relies on a time window, can fight a real user restore, and still lets the window come up restored before it drops again.

The cause is the activation request, not the window state. So I'd rather nothing asks for it. If the window is minimised after OnInitDialog, I show() it before exec(). It gets mapped while it is not yet modal, so no activation is requested and KWin leaves it iconic. When exec() then runs on a window that is already visible, it probably doesn't map it again. That needs a check, because the whole fix depends on it. Showing the dialog non-modal first is harmless here, since no other window of the program is open yet for it to block. Once this is in, the timer, the changeEvent override, the constant, and the QElapsedTimer include and member in the header all go away. ApplyPlacement stops touching the timer. The non-minimised path is unchanged: it still clears the state, moves to m_normalRect and calls showNormal if visible.

A test should pin down two things. After DoModal on a minimised start, the window is minimised and visible once the event loop is running. A start that is not minimised is neither pre-shown nor minimised. It is also worth checking that a restore done by the user right after the start is never undone.